The toolbar control draws its buttons but does nothing when you use it. Moving the pointer over a button gives no hot look. Pressing and releasing the mouse over a button does not click it, so check buttons do not toggle and group buttons do not take turns. None of the mouse or button events reach the form. Tooltips never appear, access keys in captions do nothing, and drag handles cannot be dragged.

The toolbar should respond to the mouse and keyboard the way users expect a toolbar to. Scripts also need a way to find the button at a point and to click a button programmatically.

Right now the toolbar is a painter and a container. It lays out its buttons, paints them and keeps its height in step with the host. It reads and writes the property bag, and it loads and saves layouts. It already has a dropDownPressed_ flag that the mouse handling is supposed to set, and RefreshButton takes IsPushed and IsHovered. So the drawing side is ready for states that nothing produces yet. The toolbar never overrides HandleInput, so its window's mouse messages go nowhere. The class info declares only Resize and Wrap as events.

I'll override HandleInput and split it into press, move, release, double click and capture-lost handlers. The state they share lives in members: the hot button, whether the left button holds one down, and whether we are inside a double click. The rules need to be precise. Only the left button pushes a button down, so only its release clicks one. The right button raises ButtonRightClick, and the middle one just lets the button up. Over an empty place the right button raises RightClick and the middle one raises Click. A double click on a button is not a second click. Over an empty place or a separator it raises DblClick, and the release that ends it raises nothing. Dragging off a pushed button draws it normal, and dragging back draws it pushed again. When the release lands on a button, a check button toggles, a group button presses itself and lets the rest of its run of group buttons up, and any other button raises ButtonClick, each with the click sound. I'll write all of this in the file's header comment so the rules are in one place.

Knowing when the pointer leaves could rely on mouse-leave tracking. I would rather use a 100 ms HostTimer (tmrButtonTimeOut) that checks whether the cursor is still over the toolbar. A second timer (tmrTip) shows the ToolTipText after the pointer rests on a button for 500 ms. The tip window is a frmTooltip held by unique_ptr and released when hidden. For access keys I'll implement IKeyboardClient and register with the thread keyboard hook. I'll do that only in run mode and only while some caption holds an "&", so toolbars without access keys pay nothing. The hook holds clients by address, so the destructor must call RemoveKeyboardClient. HasMenuOpen returns false because no menu exists yet. Drop-down arrows, menu buttons and the customise button all go to one OpenButtonMenu, which shows nothing until the popup engine arrives. A double click that would float the toolbar or open the customise dialog only ends the double click.

Edge cases. If another window takes the capture mid-press, that must end the press or double click without a release. Our own ReleaseCapture causes the same loss message, so a lettingGo_ flag has to mark it as no loss. Mouse moves can arrive during our own repaint or click, which the suppressMouseMove_ flag covers. ForceClick must behave like a left release without the sound or MouseUp, so it passes the forced position through MouseReleased. A disabled button does nothing, and an unknown index raises 35600. Reading the bag rebuilds buttons, and the readingButtons_ flag probably keeps UpdateKeyboardClient from running on each one. A FlagHold helper clears these flags however a scope ends.

Elsewhere, the class info gains HitTest, ForceClick and the events Click, DblClick, MouseDown, MouseMove, MouseUp, RightClick, ButtonMouseOver, ButtonRightClick, ButtonClick, ButtonDropDownClick, BeginDrag and EndDrag, keeping Resize at 9 and Wrap at 10. HitTest returns the first visible button in collection order whose rectangle holds the point, with every edge included, and 0 for none. Dragging a drag handle moves the toolbar to the nearer edge of its form.

Tests should pin down each mouse-button rule, the double-click swallowing, the group-run behaviour, ForceClick's errors, and the tip after the rest delay. A benchmark should check the cost of a hover. Sweeping across buttons should repaint exactly two per move, the one left and the one entered. Moving inside one button should repaint none and cost about what HitTest alone costs.